The struct passed to spawn_process is called ProcessSpec, and that name reads badly. It is a bag of settings the caller fills in: the candidate program paths, argv, an optional environment, the three standard stream descriptors and an optional working directory. It is not a specification the process is checked against. Callers name their variable `spec` to match, which spreads the confusion. The type should have a name that says it holds options for starting a process, and every caller and the tests should use it. Behaviour must not change in any way.

Today the header in namespace fh declares struct ProcessSpec and declares spawn_process taking a const ProcessSpec& named spec. The implementation reads spec.stdio, spec.programs, spec.argv, spec.environment and spec.cwd to build a ChildPlan. It lifts any stream source below 3 above them with F_DUPFD_CLOEXEC, turns the strings into C arrays, and falls back to environ when no environment is given. None of that logic is wrong. The only problem is the name: "spec" suggests a description the child must meet, when the struct is really a set of caller-chosen settings for one spawn.

I am renaming the type to ProcessOptions and the parameter and local variables from spec to options. I considered a typedef or using-alias that keeps ProcessSpec alongside the new name, but that leaves two names for one thing, and the rename is small enough to do everywhere at once. A longer name like SpawnOptions would tie the type to the function name, and ProcessOptions already reads well next to spawn_process and ChildProcess. The field names stay as they are. They already describe their contents, so renaming them would only add churn.

The call sites to touch are the server launcher that builds a ProcessOptions from a LaunchCommand, PipedChild::spawn, the spawn_process implementation and its header declaration, and the test file. In the launcher, the argv.insert call names the variable twice, so both uses have to change together or it won't compile. The comment on the test helper run says "everything else as `spec` says", and it should say `options` so it doesn't point at a name that no longer exists. Beyond those, I still need to grep the project for ProcessSpec and for spawn_process callers. Any I miss will fail to compile, which is loud but worth catching before building.

Because this is purely a rename, no edge case changes meaning. The stdio lifting for descriptors 0 to 2, the program search order, the fallback to environ and the cwd handling all keep the same code paths. The doc comment on the struct's programs field is already written in terms of the field rather than the type, so it can stay. The comment on spawn_process also stays accurate.

For tests, the existing suite in this file already pins the behaviour down, and I only need to move it to the new name. The shell helper returns ProcessOptions, and run takes one by value and sets stdio[1]. The low-descriptor test sets stdio[0] to 0 and points stdio[1] and stdio[2] at one pipe. The signal-state test runs cat on /proc/self/status. The other tests check that a child outlives its spawning thread and dies with its parent, and that failures return errno values such as EACCES. No new test is needed, since there is no new behaviour.

The one risk is a downstream user outside the repo who still spells ProcessSpec. If there is one, the compile error points straight at the fix. That is better than keeping a deprecated alias that nobody ever removes.